Tutorial scripts have no way to put the statistics panel into its folded state. A lesson that teaches the panel's tab needs the panel folded first, so that clicking the tab opens it. Scripts need a call, `Interface.FoldStatistics`, that folds the panel at the start of such a lesson.

The `Interface` table gives scripts prompt controls: dismiss, arrow, position, tutorial type and use. These handlers don't act on the UI directly. Each one posts a `ScriptPromptAction`, and `ApplyScriptPrompt` carries it out later. Nothing in that set touches the statistics panel. If the panel is already expanded when a lesson about its tab begins, the tab's click does the wrong thing for the lesson. So I add a new action value, `kScriptPromptFoldStatistics`, and a case in `ApplyScriptPrompt` that calls `h.stats.SetExpanded(false)` only when `h.stats.built` is true. A script can run before the panel exists, and the built check guards against that.

I stay with the same post-and-apply route as `InterfaceDismissPrompt` rather than reaching into the panel from the binding. That keeps every UI change in one place and in order with the other prompt events. The handler takes no arguments and returns nothing. I register it as "FoldStatistics" next to the other table functions. A test should call it on an expanded panel and check that the panel ends up folded. It should also call it before the panel is built and check that nothing happens.